Every time the map dialog starts, Qt's log gets a "qt.svg: Cannot open file" warning for each button or element picture that has no artwork on disk. These warnings are noise: they bury real problems and make it look as if something is broken. A missing picture should simply mean the button or element has no picture. It should come back empty, or fail quietly with the usual error code, without Qt ever being asked to open a file that isn't there.

When the dialog's windows and elements load their pictures by id, the resource loader's LoadPng and LoadIcon, and CDrawBitmap's LoadFromResource and LoadFromFile, probably build a path and hand it straight to Qt's image or SVG classes. When the file is absent, the Qt SVG module logs a "Cannot open file" warning under the qt.svg category. The result is already empty, or -1 for CDrawBitmap, so callers cope. Only the log is wrong, and it happens once per missing picture at every start.

I could silence the qt.svg category with a logging rule, but that would also hide genuine trouble with SVGs that do exist. The better approach is to check that the file exists before Qt sees the path, and return the same empty result or -1 when it doesn't. Then nothing changes for callers, and the warning is never produced. I still need to look at every place that turns an id or path into a Qt picture: the resource loader, CDrawBitmap, and probably the button skin. A single unguarded call would keep the warning alive.

The test should install a Qt message handler that records the category and text of every message. The handler must cope with a null category. Inside that, the test builds and shows the host through HostFixture (Init, LoadGrid, show, Deliver), so every picture the dialog really loads is covered. It then asks directly for an id with no artwork, 99999. It expects null results from LoadPng and LoadIcon, -1 from CDrawBitmap's LoadFromResource, and -1 from LoadFromFile for a "none.svg" that doesn't exist in the fixture's folder. It restores the previous handler before checking, and asserts that no recorded message mentions qt.svg, printing any it did find. The test file also needs the DrawBitmap header included.